The comment on readFontConfigurationAhead claims fontconfig's set-up "never blocks the GUI thread" and that of two concurrent reads "one of the two is kept". Those claims are stated more strongly than we know to be true. The comment should describe the worst case honestly, so readers don't rely on a guarantee we cannot back up.

readFontConfigurationAhead starts a detached thread that calls FcInit, so the font configuration is read while Qt connects to the display. The window's captions need it before the window can show. The comment above it promises two things: that the GUI thread is never blocked, and that a racing call reads the configuration too and one result is kept. Both describe fontconfig internals more firmly than the code can vouch for. What matters, and what I can state, is the bound: fontconfig's set-up is thread-safe. If the GUI thread asks while the background read is still running, it pays at most what it would have paid reading the configuration itself.

I am rewording the comment around that bound and dropping the specific mechanism. The thread body, the detach and the reasoning for detaching stay the same. This is a comment-only change, so there is nothing new to test.